Values that the engine's replies hand back to us, such as a sign-in's session key or a keyword's URL, web site id and term id, are copied through without any check today. The program then stores them and sends them back on later requests. Some of these replies can carry a value the program cannot hold faithfully. When that happens, the request should fail plainly with "Error: Corrupt data from SE." and leave nothing behind, rather than sign someone in or store a record with a mangled value. Shown texts and compared texts should still be handled as before.

Right now ReadSignIn copies authorization_message and session_var into SignInReply as plain strings. Record::url, the TermIds fields and ImportedTerm's keyword, domain and ids are also plain strings taken straight from the reply. Nothing separates a text that is only shown or compared from one that is kept and sent back to the engine. The session key is the sharpest case: it goes out with every request of the session. If the program cannot keep it as sent, every later request carries a wrong key.

I am sorting each value by how it is used, and ReplyText already offers this split. Shown() covers the message, Compared() covers a landscape URL, ValueFor(item) covers a kept value and sets the corrupt-data status when it refuses, and RecordValue covers an import field. The other engines are moving the same way. The yahoo Records helper already reads RecordValue into a record's refusedValue, so ImportedTerm gets the same flag rather than failing the whole import over one bad keyword. A sign-in with a refused key is cleared to an empty reply and returns 0 even when success_code says "1", because a session key we cannot keep signs nobody in. ReadTermIds should likewise leave `ids` empty when the matched keyword's URL, web site id or term id is refused. The header comments need to state all of this, since callers decide on the result and the status text.

Tests should pin down four things. A session_var that is refused gives 0, an empty reply and the corrupt-data text. An accepted sign-in with an ordinary key is unchanged. A term-id refusal leaves `ids` empty. An import marks refusedValue on the bad keyword and still reads the others.